The bank-recovery tests mix quick behavioural checks with one exhaustive fault sweep. That sweep reruns a whole recovery for every command of a clean repair, once for each of three kinds of command failure. It should live apart so the ordinary recovery tests stay small and fast, while the sweep keeps guarding the same promises: a fault never touches the sound bank, and a bank left damaged always reports failure. Tests outside the block fixture also need the same erase-geometry setup.

Today AFaultAtAnyCommandNeverHarmsTheSoundBank sits in the BankRecoveryTest fixture. It attaches the "txv929-bank0-damaged" image, runs one clean Recover() and records the transcript length, requiring more than 40 commands. Then, for CheckCondition, ShortTransfer and Unplug, and for every command index from 1 up to and including that length, it detaches and reattaches the image and injects one fault with shortLength 16. After each run it checks that the 0x10000 bytes at 0x10000 are unchanged. On success it expects "FW Recovery successful!!" and BankSound(0). Otherwise, if bank 0 differs from the damaged copy, it expects "FW Recovery Fail!!". That comes to more than a hundred full recoveries inside a suite whose other cases each do one. I want to take it out of this file and give it a home of its own, with the same assertions, bounds and fault settings.

The new home probably does not derive from BlockFixture, whose SetGeometryForKind is a static member holding the erase-geometry rule. Kinds 0–2 get 32 KB blocks and the rest 64 KB. Kinds 3, 4 and 8 get 32 KB sectors and the rest 4 KB. I would rather not copy that rule into a second fixture, where the two could drift apart. So I am lifting it into an inline free function in the shared test header, next to Pattern. SetGeometryForKind becomes a one-line forward to it, so existing callers keep working unchanged. After the move, the relocated sweep should still pass exactly as before, and the block tests should see the same geometry values for every kind.